When a page fails to load in the web worker, the application only receives a ready-made text, and in the login window the student sees the engine's English error page. Pages that the site answers with an HTTP error look like ordinary successful loads. The application needs to know why a load failed and which HTTP error status came back, so it can tell the student in Korean. The login window also needs a way to ask for the site's addresses.

Today a failed Navigation carries a QString message, for example the worker's Korean "잘못된 주소입니다." for a bad URL. A finished Navigation says nothing about an HTTP error status, so an error page from the site reads as success. The application cannot act on free text, and the Korean wording should not be decided inside the worker. I'll replace message with a structured LoadFailure taken from protocol/LoadFailure.h. Going by the tests, it has a kind (network, timedOut, badAddress, httpStatus) and a code. I'll also add an httpStatus to finished navigations: 0 for an ordinary page, otherwise 400 to 999. A failure never uses the httpStatus kind, because an error page is a finished load, not a failed one. I'm also adding an addresses button to LoginButton. Because the shape of messages changes, version rises to 3, and the handshake rejects a worker that is out of step.

The decoder has to be strict. A finished navigation without httpStatus is refused, and so is a status like 200. A failed navigation is refused if it lacks its reason, still carries the old "message" field, or names an unknown reason. A network code above zero is refused, and so is a time-out of length 0. Round-trip tests should cover each failure kind and a 503 finished page. The worker's bad-address path and WorkerPage's error handling probably need updating to send these values. That likely includes a mapping from net::ERR_FAILED.